Pages that hold many copies of one contour, as repeated imports of a single template produce, are not covered by the performance benchmarks for building pieces and checking their spacing. In such a page each copy lies in every other copy and is too close to all of them, which is the worst case for the nesting and spacing logic. We want benchmarks that time building and spacing on such pages, run side by side with pages of as many distinct contours. That way we can see, and keep seeing, that copies cost about what distinct contours cost and do not fall back to every-pair behaviour.

The benchmark file currently times building pieces and the spacing check on pages where each contour or piece has a few neighbours, and building on deeply nested contours. The plain every-pair versions run beside them at the smaller sizes for comparison. None of these pages has many identical contours stacked in one place. The building code treats contours that lie in each other as a special case: its comments say contours drawn twice are common, and it keeps a set of mutual pairs so the second contour of a pair does not test it again. That path is being reworked so that candidates lying in each other are resolved consistently, probably with a cycle-aware ring comparison. Thousands of copies of one contour make every pair mutual, so without a benchmark a quadratic regression there would go unnoticed.

I want one page builder that takes a flag. With the flag set, every contour is the same 64-corner ring at the origin, made through the existing Ring helper with TOOL_MILL3. Each copy is started at a different corner, rotated by (i*37)%64, and every odd one is reversed. Imports rarely keep the start point and orientation, so identical point arrays would be too easy a case for the comparison. The closing point has to come off before the rotation and go back on afterwards, or the ring would end up with a doubled interior point and a wrong closure. Without the flag the contours sit on a square grid spaced 4700 apart with radius 2000, and every third row is pulled 400 closer. That gives distinct contours a few neighbours each, so both variants do meaningful work and can be compared directly.

For building I reuse the existing TimeBuild helper with the expected piece count set to the contour count. Every copy should stay an outer contour, because copies lie in each other mutually and none lies strictly inside another. If the rework wrongly nested copies, the count would stop matching. For spacing I set m_nPieceDistance to 14, build once, and time only CheckPieceSpacing. Afterwards I report how many pieces are marked too close as a counter. With copies that should be all of them, and with the grid only those in the closer rows, so the counter makes the result visible rather than silently measuring a different outcome.

Both benchmarks take two arguments, named contours (or pieces) and copies, and I use ArgsProduct over 250, 2000 and 16000 crossed with 0 and 1 so that the two variants print next to each other at each size. I leave the plain versions out. At 16000 copies every pair is within distance, and a plain every-pair check would be far too slow to be worth running. The times are reported in milliseconds. I also need to include algorithm for rotate and reverse, and update the header comment to state the new expectation.

The benchmarks only measure. Correctness belongs in the equivalence tests, which gain rotated, reversed, point-doubled and one-unit-shifted copies on random pages, held against the plain checks. The benchmark should pin down that the copies run roughly tracks the distinct run as the size grows, and that the too_close counter equals the piece count for copies.